Right now the local server's port and listening address can't be changed. It always serves on this machine only, on the fixed port 58899. Pages only get the bridge when they come from the local server or from the application's Url. I want qt.conf to be able to set three things. [System] Port should set the port. [System] ServerAddress should set the listening address, for example every interface or IPv6 loopback. The application group should be able to list extra trusted origins. If a Port or ServerAddress is present but can't be used, the config should fail to load instead of quietly falling back.

AppConfig currently loads name, icon, title, mode, version, splash, size and Url from the INI file. Its copy constructor goes through set() and also copies m_updatePublicKey. Nothing in it records where the server listens, so 58899 and the loopback address are probably hard-coded further down. Users who need another port, or who need other machines to reach the server, can't get either. A page hosted on another origin also can't get the bridge. I'm adding three fields: m_port, which defaults to DefaultPort (58899); m_serverAddress, which defaults to "127.0.0.1"; and m_trustedOrigins. They get accessors, a setServer(address, port) setter, and a setter for the origins.

The rules need to be strict. An empty Port means the default. Any other Port value must be a number from 1 to 65535, so "http", 0 and 65536 all fail load(). ServerAddress must be a numeric IPv4 or IPv6 address. I check that with inet_pton for both families rather than resolving names, because a listening address shouldn't depend on name lookup. That means "localhost" fails, while "0.0.0.0" and "::1" pass. TrustedOrigins is split on blanks, but people will write commas, so I split on commas as well and drop empty parts. A missing key gives an empty list. The copy constructor must carry all three fields, because it doesn't copy member by member and would otherwise silently reset them to the defaults.

Other code has to change too. The server startup needs to read port() and serverAddress(), and the bridge's origin check needs to accept trustedOrigins(). Both still need a look. The integration test covers three cases: no keys, which leaves 127.0.0.2 unserved; listening on every interface, which makes 127.0.0.2 reachable; and a custom port, which leaves 58899 closed while the bridge stays intact with the Url's port changed to match.

The unit test should be data-driven. Each row writes a [System] section with App=Demo and extra system lines, plus a [Demo] group with a Url and extra group lines. It then checks whether load() succeeds and, when it does, the port, address and origins. It should check the same values again on a copy to pin down the copy-constructor behaviour. Rows should cover no keys, a valid port, an empty port, a non-numeric port, 0, 65536, 0.0.0.0, ::1, localhost, a blank-separated origin list (one origin with a port) and a comma-separated list.